The slideshow module's public headers, such as slide_show.h and slide_show_items.h, sit in the same folder as its helper headers: the slide loader, picture decoder, loader thread, selection step, text renderer, scaled pictures, file preview and slide builder. Nothing shows a caller which headers are meant for outside use. The helpers should be set apart, so the public surface of the module is plain.

Right now this loader source pulls in its own header and the loader thread, picture decoder and selection step headers straight from the slideshow folder. It sits next to slide_show.h and slide_show_items.h, which other modules use. I'll move the helper headers into a subfolder named for their private status. Then every include of them has to point there. That covers the loader's own header and its helpers, and also slide_show.cpp, the decoder, builder, preview and text renderer sources, and the tests that reach into the decoder or the loader. The public includes, slide_show_items.h and the drawing and platform headers, keep their paths.

Just renaming headers in place would not tell a reader anything, which is why I'm using a folder. This is a pure move, so behaviour is unchanged. The build files and include paths probably need a look so the new folder resolves. The existing tests passing after the move is the check I need. The slide_show.cpp and test edits that come along with it, touching the transition and band accessors, belong to other work and not to this move.